The test where the batch tool must refuse a camera another program holds fails under an AddressSanitizer build. The child command-line run is started with the umockdev preload library, and ASan aborts it. The test's outcome should depend only on the camera-refusal behaviour, in both normal and sanitized builds.

Right now the test builds a shell command that sets LD_PRELOAD to libumockdev-preload.so.0 and runs QDM_CLI_PATH under timeout 60 with --root and --camera usb camera-info. It captures stderr into a file and returns the exit status along with those bytes. In an ASan build the preloaded library ends up ahead of the ASan runtime in link order. ASan's link-order check then refuses to start the child, so the test sees ASan's complaint instead of the tool's refusal. The ordering does no harm here.

I'll prefix the command with ASAN_OPTIONS, appending verify_asan_link_order=0 to whatever $ASAN_OPTIONS the environment already has, so that existing sanitizer settings still apply. This is cheaper than preloading the ASan runtime itself, and it is a no-op for builds without ASan. A comment will say why. The assertions on exit code and stderr stay as they are.